Several source lines in the settings key table, such as the `integer` and `text` helper signatures, run past the project's line-length limit. `settingsKeys()` also sits on one line, unlike our usual function layout. Bring this file in line with the formatting used elsewhere, so diffs stay readable and formatter runs stay clean.

Today the `integer` helper takes a key, a pointer to an `std::int32_t` member of `ShowSettings` and a read default. The `text` helper takes a key, a `std::string` member pointer and an optional `std::string_view` default. Each signature fits on one over-long line. `settingsKeys()` returns `kKeys` as a span from a single-line body. The cause is purely formatting: these lines fall outside the shared style. Other files in the project are probably getting the same wrapping of long signatures and one-line bodies.

I wrap each long parameter list after the member pointer, with the continuation aligned under the first parameter. I expand `settingsKeys()` into a normal three-line body. The aggregate initializers, the `K::Integer` and `K::Text` kinds, the defaults and the `kKeys` table stay exactly as they are, so behaviour cannot change. No new test is needed. The existing settings tests should pass unchanged, and rerunning the formatter on this file should leave it untouched.